The Warrior keeps its Inner Sphere and Clan skill state in parallel fields named with IS and Clan suffixes. Screen selections are mixed in with what the warrior actually is. Group each area's skills, pool, list and training together, and keep the click selections apart. That way rules can treat either area the same way, and it is clear which state belongs to the warrior itself.

Right now addPackage forgets the old Inner Sphere training and then clears w.skillsIS and w.selectedSkillIS. It sets w.trainingIS.price to the package cost and pushes each package skill into both skillsIS, with its level as given, and trainingIS.skills, with the level cut to its integer part. The Warrior now keeps a SkillAreaRecord per area, reached through innerSphere(), and a ListSelections member for what the screen last clicked. So this function needs to write to innerSphere().skills, innerSphere().training, and selections.owned(SkillArea::InnerSphere). The behaviour stays the same: same clearing order, same price, same entries.

I'm going through innerSphere() rather than indexing by SkillArea inline, because offerChoices and pickMOS do the same. The selected-skill reset belongs under selections because undo never takes a click back. Every other IS/Clan field user has to move too, including the tests' restarted and PrintTo helpers. The existing reset and package tests should show that adding a package still fills the skills and training exactly as before.